When the server is started with --skip-broken and the newest release cannot be served whole, requests for "latest" must not be answered from an older release. If they were, launchers would move players back to it. Today, requests that touch the broken release, by name or as "latest", are refused as an unknown version. Nothing in the log says why. They should be refused as a read failure, and the note should name the unavailable release. UpdateDb should list nothing and log the same reason. The older release must still answer when asked for by its own version.

Today FindRelease maps Version{} to releases.Latest() and any other version to releases.Find(version). If either returns null, it throws Refused with kUnknownVersion and a note like "version 2.0.0". FileData by index does its own Latest() check and refuses with kUnknownVersion and "no release". AnswerUpdateDb replies with the shared empty list and an empty note when no release matches. With --skip-broken, Releases::Load leaves a release that cannot be served whole out. Latest() then probably gives nothing while the newest release is one of those. It must not fall to the older one, or the server would tell launchers to install the older release as "latest". The handler, though, cannot tell "unavailable" from "never existed". So a client gets kUnknownVersion for a version the server actually has, and the log gives no reason.

I plan to give the handler one helper, LatestRelease. It returns Latest() if there is one. Otherwise it refuses with kReadFailed when LatestUnavailable() reports a broken release, and falls back to kUnknownVersion "no release". FindRelease uses it for Version{}. For a named version it checks FindUnavailable before giving up, so both paths share one RefuseUnavailable that says "release X is unavailable". FileData by index goes through LatestRelease too, instead of keeping its own copy of the check. kReadFailed fits the case: the server has the release but cannot serve it. I don't want a new error code here, because launchers already know this one.

UpdateDb has no refusal reply, so it still answers with the empty list. An empty list fails the launcher's update and leaves the installation alone. I only attach a note naming the unavailable release, so the log shows why it was empty. That widens what Answer::note means, and the header comment has to say so, along with the request contract. main should also warn at startup when the newest release is unavailable, so the operator sees it before any launcher does.

The test needs its own tree, not the shared fixture. Release 1.0.0 holds old.txt. Release 2.0.0 holds small.txt and a symlink to a missing target, loaded with skipBroken. For UpdateDb, both "latest" and 2.0.0 by name must reply with a count of 0 and carry the note, and 1.0.0 by name must reply with its single file and no note. I seed the count with 99 so a reply that never writes it still fails. For FileSize and FileData, the key edge case is asking "latest" for old.txt, a file that exists only in 1.0.0. It must be refused with kReadFailed, which proves nothing falls back. The same goes for small.txt in 2.0.0 by name, index 0 by index, and old.txt by path as latest. FileSize for 1.0.0 by name must succeed.

Every refusal should check the ok flag, the code, and the note text. Those are the parts operators and launchers actually rely on.